AppBridge is one large object that exposes serial-link internals directly: sending frames, the link session, the receive buffer and the statistics. The serial side should live behind its own part of the bridge, so that tests and tools reach it there. The QML-facing surface must stay exactly as it is.

Right now AppBridge owns everything itself: the UART core, the LinkSession, the throttle, the receive statistics and the parameter block. It also exposes sendFrame, linkSession, receiveBuffer, onRawBytes and waitForFramesWritten as its own members. I am splitting the bridge into composed parts: a language, a message log, a serial link and controller pieces. Callers that used the link internals now go through serialLink(). In this test file that means two places. The fence in commands() sends 0x42 with serialLink().send. The timedSequences check reads serialLink().session().scheduledCount().

I leave the QML meta-object surface alone, so openSerial, serialOpened and the properties stay on the bridge itself. The other call sites have to move too: the serial and link tests, and ParamsLoad, which also now reads parameters().block(). The behaviour the tests pin down must not change. The fence still waits for "42" to be the last entry in the sent list. Closing the port still leaves no scheduled requests.